When a client's request body ends short or has a bad chunk size, the HTTP protocol path only logs a warning and drops the exchange. The client gets no answer. It should get a 400 "bad request" page, and the connection should not be kept alive. The log should record the refusal the same way the other body-reading path already does.

In protocol_http, the branch that sees CONN_TRANSFER_FAILED logs "request body from the client ended short" and returns exchange_failed(conn). A client that is still connected, for example one that sent a malformed chunk size, gets nothing back and cannot tell why. The log entry also carries no status or reason. The other body reader now has a refuse_body helper that sends the "badrequest" template with 400 and records a refusal. This path should behave the same way, but it has its own state, conn->keepalive_server and conn->log_entry, so I handle it here rather than calling that static helper.

I clear keepalive_server because the rest of the body is unread and the stream can't be trusted. Then I call send_template(conn, "badrequest", 400). If a log entry exists, I call deny(400, "security-restrictions", "incomplete request body") and set size to 0. I return 1 so the exchange counts as answered rather than failed. If the client has already gone, the send probably just fails quietly; that needs a look. A test should send a bad chunk size and check for the 400 response, the closed connection and the log fields.